The HTML-to-Markdown converter has no tests. The examples document that describes how each kind of HTML should come out as Markdown is never checked against the converter, so the document and the code can drift apart unnoticed. I want every example in that document run as its own test, and a malformed example to fail rather than be skipped. I also want coverage for what real clipboards produce: untidy fragments, a trailing NUL, very deep nesting, huge attribute lists and unterminated markup. Conversion must still return a sensible answer for all of it.

The test source for the converter holds only a placeholder comment today, so nothing exercises `HTMLToMarkdown::convert`. The behaviour is written down in tests/data/html-to-markdown/examples.md, and its introduction explains the format. That makes the document the natural thing to test against. Writing a hand-made copy of each case as an `EXPECT_EQ` would give a second list that drifts from the first.

So I'll read the examples file at test time and build a value-parameterised suite with one test per example. An example opens with a fence of 32 backticks followed by "example html", optionally naming a fixture file. A line holding only "." separates input from expected Markdown, and the block ends with the bare fence. Invisible characters need a readable form, so "␣" decodes to a space and "{U+XXXX}" decodes through `text::appendUtf8`, which I still need to confirm exists with that signature. Each test is named after its line number plus its nearest heading reduced to alphanumerics and underscores. `PrintTo` prints just the line, so gtest does not dump raw HTML bytes when a test fails.

Malformed examples are the risky part, because an unclosed block or a wrong section count would otherwise disappear without a trace. The same goes for an unknown example kind, an unreadable fixture, or a fixture combined with inline input. The loader records each of these as an error string, and a separate test expects that error list to be empty and the example count to be greater than zero. That way an empty or missing file cannot pass. The data folder comes from `BRIMLA_SOURCE_DIR`, so I need to check the build defines it for this test target.

Beyond the document, I want tests for clipboard-shaped input. LibreOffice ends its HTML with a NUL byte, and a browser fragment names no charset and is wrapped in StartFragment comments. Empty input and plain text with no markup should both pass through unchanged. For depth, I'll build 100,000 nested levels for several element shapes: div, inline, blockquote, lists, tables, headings and links. The parser keeps only some hundreds of those levels, and past its bound the walk writes the deep part as plain text. That means the exact output can't be compared, so I'll compare counts instead. The number of "x" characters in the Markdown must equal the number in the parsed root's `textContent`, and that count must exceed `HTMLToMarkdown::maxDepth / 3`, which assumes `maxDepth` is reachable from the test.

Deep lists get their own check. The first three levels should render as indented list items. The final line should carry no list marker and should hold the collapsed run "item99 item100 item101", which pins where rendering stops. For a million attributes, the `<p>` should still yield "**bold**". An `href` placed after the attributes the tree keeps is probably dropped, so that link comes out as plain text, and I'll confirm that against the parser's attribute limit.

Unterminated markup gets two kinds of checks. Some cases have known results: an unclosed list gives two items, and nested unclosed bold and italic close correctly. The rest only need to convert without throwing. These include a dangling `href`, a broken table, `<pre>` with no end, a bare "<", "&#", an unclosed script, and a link inside SVG. No production code should need to change for any of this. If a test fails, that points to a real difference between the converter and the document.